The crust-case tests still build the Othr table's rows with a separate layer-level row type. The store now reads and writes that table through its own record type. That type carries the row's id as its first member and holds the serial number as an int. The two row types should become one, so the crust save and attach logic and the store agree on a single shape. Until the tests use the store's record, with an empty id for rows that are not yet stored, they no longer describe what the crust code hands to the store.

Today the test helpers `crustCase` and `structure` return a bare `OthrRow` that starts at `Tno`, and `crustCase` takes the serial number as a `long`. The expected third row in the save test is written out the same way. The attach test keeps its stored rows in a `std::vector<OthrRow>`. The store's Othr record is now the type that `planCrustSave` produces and that attach reads. Its first member is the rowid, and its serial number is an int. So these initialisers no longer line up with the members. Positionally, every value would shift by one slot.

I switch the helpers and the literal to `store::OthrRow` and put a leading 0 in the rowid slot. I change `sno` to `int` to match the member. I am not stripping the rowid from the comparison or adding a separate equality that skips it. Rows planned for a save have not been stored yet, so they should have no id, and a 0 states that plainly. Elsewhere the store tests clear the rowid before they compare read-back rows, which suggests equality includes it. If the save plan ever carried a real id through, these checks would catch it.

The register tests in the road-details code need the same rewrite, with a leading 0 and the store namespace. The `storedAfter` helper there also has to take and return the store type. What the tests pin down stays the same. They check that the saved crust rows are numbered 1, 2, 3 in order, with the right particular and thickness. Code 8 keeps " New Alignment" with 0.0 and no width or remark. Attach still finds the cases among a structure row, whichever order they were saved in. The structure helper keeps its " Culvert", 12.0, 1.0f and "--" values.